In free mode the invoice entry window cannot produce a printout. "Napravi PDF fajl" only says the option is not made yet. Building or sending the XML always stops to ask about a missing PDF, and then goes out with no PDF embedded. The window should lay out and write the invoice PDF itself. Building or sending should write that printout silently, without opening it, and embed that same file in the XML, with no question asked. The button should write and open the printout. Only a printout that cannot be written should still lead to the question.

Right now NAPRAVI_PDF with lPrint false shows "Ova opcija još nije napravljena." and returns nothing. With lPrint true it runs the Godina check and the other checks, saves the buyer and articles, and deletes any older PDF of that name before returning the path. No file is ever written, so in free mode the XML build always hits the missing-PDF Yes/No question and embeds nothing. The send test reflects this: it queues an answer of 1 for that box when yt is false, expects one box in that case, and expects no EmbeddedDocumentBinaryObject.

I mean to render the real page from the form. I will gather the firm fields from the ini and the buyer, dates, references and table rows into a StampaUlaz, lay it out with SLOBUN_STAMPA and draw it through print::SRPT into TMP/<IME_FAJLA>.pdf. The build needs to tell two failures apart. One is a check that refused and already gave its message, which should end the build. The other is a file that could not be written, which should still lead to the Yes/No question. So I am splitting the work into a private printout(lPrint, refused), and NAPRAVI_PDF wraps it. I prefer this to having a blank return string carry both meanings. An older file of the same name must never be embedded as the new one. If writing fails, the old file stays on disk as it was, and the XML goes out without it.

In the send test I will stop queuing the free-mode answers on both passes and expect no boxes at all. The test also checks that "2022 15.pdf" exists only when yt is false. In free mode the decoded embedded object must equal that file byte for byte, and in yt mode the list stays empty.

Other tests should pin down more. The silent print opens nothing through the shell. The PDF button writes and opens the printout without building an XML. When a ".part" directory blocks the write, the button shows "Nije napravljen PDF fajl!" and the build asks the combined question. After that the build produces an XML with no embedding and leaves the older file untouched.